When the table in force changes while something is held, the ending of that gesture must still go where the gesture began. This covers a half-damper sustain pedal moved part way, the sostenuto and soft pedals, a pedal pressed while its box suppressed it, and a key struck again while it still sounds on another channel. Otherwise notes hang or pedals stick on the synth. Likewise, when a cycle's output is full, a release must not be lost: it should go out first in the next cycle. Other messages that do not fit are dropped and counted.

The note-ledger tests already pin down what the graph releases or forgets when the held state is cleared. They do not yet cover a gesture that stays open while the table switches under it. The risk sits in the middle of a gesture. A half-damper sustain pedal sends intermediate values such as 0x64 before its 0x00. If only the press and the final release are tied to the channel they began on, the intermediate moves follow the new table. The pedal then appears on two channels and is never fully lifted on one of them. I want a table-driven test that states each case as "before" codes, the opening messages and what is sent, then "after" codes, the remaining messages and what is sent.

The cases I want pinned each need care. With "001" and then "002", every sustain move and its end stays on 0xB0. With "003" and then "004", the sostenuto (0x42) and soft (0x43) moves stay on 0xB2, with the soft pedal released before the sostenuto. With "001###" the sustain box suppresses the pedal, so the press sends nothing. After the table returns to "001", the 0x64 move and the 0x00 of that suppressed gesture must also be swallowed, because nothing was started on the synth. A fresh press and release after that go out normally. A key struck again on "002" while it sounds on channel 1 must first end the old sounding with 0x80 0x3C 0x40. Then 0x91 0x3C 0x50 goes out, and both following note-offs go to channel 2 as 0x81. That is the ledger's choice of where a repeated strike's releases belong, and the test should fix it.

Each case ends the same way. I call ReleaseHeld, clear what was sent, and deliver a lone 0xF8. Exactly that clock byte should come out, which proves nothing was left in the ledger. I fold the table switch into a small lambda. It sets the Channel box from the first three characters and the Sustain box from the rest when present, so each case reads as data.

The second concern is a full output cycle. Today a message that does not fit is probably just dropped. A dropped note-off leaves a note sounding, which is far worse than a lost volume change. The rule I want is narrower than queueing everything: releases are carried to the front of the next cycle, and anything else that does not fit is dropped and counted. I put a pedal release that no one held into the burst as well. It is still a release, and it should be carried rather than judged by the ledger, since forwarding an unneeded 0x00 is harmless.

For that test I first deliver a note-on. I then limit the cycle room to 3 times 10 bytes and run one cycle of twenty three-byte volume changes followed by the note-off and the pedal release. Exactly ten messages should go out, and the dropped count should be ten. The next cycle should start with the note-off, then the pedal release, then the 0xF8 delivered with it. The fake MIDI system probably needs a way to cap a cycle's room and to run a whole batch as one cycle. Whether SetCycleRoom, RunCycle and a dropped-send counter on PassThrough exist already still needs a look. The CLI's loss reporting reads the same counts, so the counter should feed that as well.

While I am in the file I sort the includes alphabetically, so the short-message header comes first and the fake MIDI support header last. The integration test for the keyboard-to-synth path should repeat the half-damper and re-strike gestures across a program change, a step from the window and a table read again. That checks the same guarantee end to end over JACK.